The function that runs the import helper has grown into one long body. It works out the time limit, opens the pipes, starts the process, reads both streams with the progress line, kills and reaps the helper, and turns its exit into a sentence. Each step shares flags with the others, so it is hard to follow which one ends the run and why. I want it split into steps that can each be read and checked alone. What the user sees must not change: the messages, the limits, the kill rules and the progress line.

Today vyxRunImportHelper does everything in one scope. It first derives secondsLimit: the run's own limit when positive, else 5 s plus one second per MiB of the file from stat. It reuses the same stat buffer to reserve output. It then creates two O_CLOEXEC pipes, enlarges the output pipe, spawns, and polls both read ends. During the poll it prints the progress line after a second, stops at the time limit or past maxOutputBytes, and then closes the fds. After that it kills when stopped or when pipes remain open, waits with WNOHANG until the limit, kills and waits again if needed, prints the "imported in" line, and finally reads the wait status. A single `stopped` boolean carries three different meanings across these stages, and a variable named `ended` actually holds a waitpid result.

I want each stage to be its own function in the anonymous namespace, with the public function reduced to a sequence of calls. The stages are timeLimit, startHelper (which returns the pid or -1 and leaves no pipe open on failure), readPipes, reap and explainEnd. The main thing to get right is how reading ends. A plain bool cannot tell "the helper closed both pipes" apart from "poll failed". Before, the kill happened on `stopped || openPipes > 0`, which covers both a stop and a poll failure. So readPipes returns an enum: Closed, Stopped or Failed. It starts as Failed and becomes Closed only when it was not stopped and openPipes reached zero. The caller then kills whenever the result is not Closed, which is exactly the old rule. A Failed read is not a stop, so it still falls through to explainEnd after reaping. That matches the old flow, where a poll failure left `stopped` false.

reap returns false only when the helper outlived the limit and had to be killed, and it writes outOfTime into why as before. The caller forms `stopped` from a Stopped read or a failed reap. That combined flag gates both the "imported in" line and the early false return, again as before. progressShown has to come back from readPipes by reference, because the final line depends on it. It is seeded as `!run.progress` so a quiet run never prints. The `start` time point has to be taken before spawning and passed to both readPipes and reap, so that the limit covers the whole run and not each stage separately.

I considered making startHelper also compute the reservation or the limit. But the reserve logically belongs to the output string the caller owns. Keeping stat in the caller for the reserve, and separately in timeLimit, costs a second stat call, which is harmless. A class holding the pipes and pid would be another option, but free functions with explicit parameters are easier to check against the old code line by line.

Edge cases to keep: if the second pipe fails, the first is closed; if spawn fails, both read ends are closed. readPipes must close whichever fds are still open whatever the outcome. The EINTR loop on the blocking waitpid must stay guarded by `result <= 0`.

Tests elsewhere already exercise the broken files and helpers. They now give every case ample time and set the short 2 s limit only on the file that hangs, so the "did not finish within 2 s (stopped)" message comes from the limit and not from machine load. Those cases should still pass unchanged: the crash, out-of-range and signal messages, the time-limit message, and the output-limit stop. That shows the split preserved behaviour.